The access specifiers in the TForm1 class declaration sit flush at column zero. The rest of the codebase's formatting convention indents them by one space inside class bodies. This header should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

TForm1 is a QWidget subclass with Q_OBJECT. It currently writes public:, public slots:, protected: and private: at column zero, while members are indented two spaces. The project style, probably enforced by a clang-format configuration with a one-space access modifier offset, expects those labels indented by a single space. The header is out of step, so any reformat pass would churn these lines anyway. The fix is purely whitespace: I indent each of the four specifiers by one space and touch nothing else. Declarations, the kFrame, kWidth and kMinHeight constants, and the slot list stay exactly as they are.

There is no behavioural edge case. moc parses "public slots:" regardless of leading whitespace, so slot registration is unaffected. Other headers in the project may have the same drift and are worth a look, but that is separate work. No test is needed beyond confirming the build still compiles and that running the formatter over the file produces no further changes.